The rectangle where the script is drawn inside the island body is worked out by hand in the render test and in the frame benchmark. Both repeat the padding arithmetic and depend on Metrics. The layout should own that rectangle so the copies cannot drift apart from each other or from the real layout.

Today the render test builds its partial-paint area from bodyOrigin plus Metrics::scriptHorizontalPadding and contentTopInset, then uses a fixed 364×150 size. The benchmark repeats the same origin arithmetic and also works out width and height by subtracting twice the horizontal padding and the bottom padding. If the padding rules change, these copies could drift away from each other. I am putting the rectangle on IslandLayout as scriptArea(), next to controlRect, since it is pure layout geometry. That is better than a free helper in a test header, because the layout owns bodyOrigin and the insets. Both callers then stop including base/Metrics.h.

In the test, only the top-left corner comes from the new rectangle, converted with toPoint(). The fixed 364×150 size stays as it is. Whether the painting code itself should use scriptArea() probably deserves a look. The existing test still pins down that a scroll frame painted into this area matches a full paint, and it now anchors to the shared origin.